The Unicode tests say too little about what they check. The white-space test only counts the code points that `is_white_space` accepts and expects 25, so swapping one for another would still pass; its comment points to the trim rows for which ones. The debug-quoting test is defined by likeness to "the string debug form", not by a rule stated here. I want each test to state exactly what it expects, so that a wrong character or a changed escape rule fails with a clear message.

`WhiteSpaceIsExactlyTheTwentyFiveCodePoints` now walks every code point from 0 to 0x10FFFF and only checks that the total is 25. A count cannot tell one set from another. The comment leans on the trim rows to say which points they are, but those rows cover only a few: tab, space, CR, LF, U+3000, U+00A0, NEL and LINE SEPARATOR. I will write all 25 code points out as one u32string: the five ASCII controls from tab to CR, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Then for every code point I check that `is_white_space` agrees with whether the point is in that list.

Streaming the code point in hex means a failure names the exact point. The same loop also pins the count, since both extra and missing points fail. Code point 0 is safe, because `find` on a string that holds no NUL returns npos. Each point costs one `find` over 25 characters, so the full range stays cheap. With the set listed in full, the trim row for NEL and LINE SEPARATOR adds nothing about the set, so I drop it. The other trim rows stay as they are: both ends trimmed, U+200B kept, inner space kept, and all-blank input giving an empty string.

For the debug-quoting test, I will state the rule in a comment above it. \0, \t, \r, \n, backslash and the double quote are escaped as such. Control, unprintable and grapheme-extending code points become \u{hex}. Everything else is written as it is. I will rename the test to say what it checks instead of what it resembles. Its rows stay unchanged.